The UI tests write their screenshots straight to hard-coded paths under /tmp/shots, and each test creates its folder itself in initTestCase. This breaks when /tmp isn't usable or when someone wants the images somewhere else, and the same save logic is repeated in every test. Screenshot saving should be handled in one consistent place that all the tests share.

Right now TestQDAlerterView's initTestCase disables animations and also runs QDir().mkpath("/tmp/shots/ui"). The toast tests then call window.grab().save with a literal path such as "/tmp/shots/ui/toast.png". The alert, action sheet, tab bar, popup animation and kit pager/menu tests all repeat this pattern, the kit ones under "/tmp/shots/kit". So the output root is written into every file, and each test has to create its own directory.

I'm moving this into one shared Shots helper that takes a widget, a category ("ui" or "kit") and a base name without an extension. Base names can be built with QStringLiteral(...).arg(...), so it needs to accept a QString as well as a plain literal. The helper handles the directory and the file path itself, which lets initTestCase go back to just Animations::setEnabled(false) and lets the QDir include go away here. Callers pass &window or a pointer to the widget. Shot names stay the same ("toast", "toast-long"), so existing image consumers find the same files. The layout assertions don't change and should still pass. What needs checking is that the images actually get written and that the directory gets created when it is missing.